Several places in the platform code still acquire raw resources by hand, such as malloc'd buffers from realpath and file descriptors, and then free or close them manually. I want these to be owned by RAII wrappers so cleanup happens on every return path and the code reads consistently.

In SystemDirectory, dladdr finds the module that holds GetSystemDirectoryA. The code then calls realpath with a null buffer, which mallocs the result. It copies that result into a std::string, falling back to dli_fname when realpath fails, and then calls std::free by hand. Nothing can return between the allocation and the free today. Still, the pairing is fragile, and it departs from the owned-handle style the rest of the code is moving to. A store lock and a loader elsewhere already switch from raw fds to platform::UniqueFd from owned_handles.h. I'll hold the realpath result in the UniqueMalloc<char> wrapper from that header.

The null case has to stay intact, so I'll test the wrapper itself and use get() for the pointer. The path string can become const. The trimming logic does not change: it returns "." when there is no slash, "/" when the only slash is at index 0, and otherwise the prefix. A test should pin those three outcomes, along with the fallback when realpath returns null.